The event log lets some characters through unchanged when they come from a user-typed value, such as a sign-in name. In both text and JSON lines these include direction overrides and isolates, Unicode line and paragraph separators, C1 controls such as NEL, zero-width marks and a BOM. Text lines also pass bytes that are not UTF-8. A name can then reverse what a terminal shows or look like a line break in viewers. Such characters should appear escaped in both formats. Chinese and other ordinary text should stay readable, and JSON lines should still parse to the same values.

Today `needsQuotes` quotes a value only when it is empty or has bytes up to and including the space, a double quote, a backslash, `=` or 0x7f. `escapedValue` escapes quotes and backslashes, writes `\n`, and writes other bytes below the space and 0x7f as `\xHH`. Every byte from 0x80 up is copied as is. So U+202E, U+2028/2029, U+0085 and invalid UTF-8 reach the text line raw. The JSON path calls `dump` with ASCII escaping off, so those code points stay raw there too. The replace handler only turns invalid bytes into U+FFFD. Turning ASCII escaping on would fix JSON, but it would also escape every Chinese message and name and make the log hard to read. Instead I want one shared rule, in a new `web/log_text.h`, that decides which characters need escaping. The text path uses it through `needsLogEscape` and `escapeLogText`. I pass `true` as the second argument of `escapeLogText`, which is probably a flag for the quoted context that also escapes `"` and `\`. The finished JSON line goes through `escapeJsonLine`, which should rewrite the offending code points as `\uXXXX` so the result is still valid JSON.

Space, quote, backslash and `=` still force quoting in text lines. The header comment for `formatLogLine` needs updating to match. Text-line tests should pin down lowercase `\u202e`, `\u2028`, `\u2066`, `\u200f`, `\ufeff` and `\u0085`. They should also check that invalid bytes come out as `\xff` and `\xc3`, including a sequence cut short at the end. JSON tests should check that no raw U+202E, U+2028 or U+0085 remains and that the line still parses.